When the ndis-echo command runs its simulated stations and the simulated CPU faults, or the machine stops through a reset or power-off, qivsim treats it like any other error: it prints a generic message and exits with status 1. Scripts and test harnesses cannot tell a guest crash or a deliberate reset/power-off from an ordinary failure. The command should report these cases clearly and exit with their distinct status codes, as the front-end runner does.

Right now cmd_ndis_echo wraps sim::ndis::run_ndis_echo in one catch of std::exception. It prints "qivsim ndis-echo: " plus e.what() and returns 1. A sim::CpuFault or sim::MachineStopped thrown from the stations either ends up in that catch, which loses its message field, its detail field and its stop reason, or, if those types do not derive from std::exception, escapes entirely. Either way the caller never sees sim::cpu_fault_status, front::exit_reset or front::exit_power_off.

I want a small helper, run_stations, that takes the command name and a callable. It catches CpuFault first and prints its message with cpu_fault_status. It catches MachineStopped next and prints "the machine stopped:" with the detail, mapping StopReason::reset to front::exit_reset and anything else to front::exit_power_off. The std::exception catch comes last so it keeps the current fallback of returning 1. The order matters if the simulator types inherit from std::exception. I am putting it at file scope, not in the anonymous namespace, because other station-running commands will probably want it too. It then needs a declaration, likely in tools/qivsim/commands.h, and that needs checking.

The call site uses the returned status and returns early when it is nonzero. The body returns 0 on success, so the capture flush and the result printing still run only after a successful run. Two headers are needed: sim/cpu/cpu.h and sim/pc.h. A test should drive a guest into a CPU fault, a reset and a power-off, and check the stderr text and each exit code. It should also confirm that a plain exception still gives 1.